MT writers (HUA and INT) can write out a document that their own reader would cut up differently. This happens when free-text order values contain format structure such as message start markers, ":07:", "-}" or a continuation line starting with ':'. Orders then merge, split or change on read-back. Such documents must be refused and not written.

Today the Writer base class builds and joins the header and payment texts with no idea of whether the result parses back. SerializeMtNodes returns nothing, and HuaWriter and IntWriter simply call it from SerializeNodes. Free-text values can therefore carry "{1:", ":20:", ":07:" or "-}" into the output. A continuation line that begins with ':' reads back as a new field. In INT files, an order with no reference loses its ":20:" line entirely, and that line is what starts a message.

Each writer is the one that knows which node list is the header and whether the format is HUA or INT. Because of that, I want the base class to hold only a flag: a protected MarkNotReadingBack and a public readsBack() query. Each writer runs its own check on the text it just serialized and sets the flag. Keeping the state in the base class lets the converter ask any writer the same question after each payment and after FinishDocument, and report the failing message, or 0 for the header. The flag starts true and only ever goes false. Tests should pin down second markers, the trailer in the middle of a message, overlapping ":20:20:", a header that ends early, and continuation lines that start with a colon.